The simulated receiver can inject transfer faults such as error statuses, bad checksums or an early end. It cannot answer a mid-transfer request with status 0, the acceptance reply, where data is expected. The downloader's handling of that stray acceptance reply is therefore never exercised. Users should be able to inject it with `--transfer-fault accepted-again@N`.

Today `StaticStore::faulted` can replace the answer to request N with status 1 or status 2, corrupt the checksum, end early, stay silent or send an oversized length. A plain "Ft" status 0 in place of the answer is not among them. That is the acceptance the receiver gives at the start of a transfer, so a client that mistakes it for progress or misreads it is untested. I'll add a kind beside ErrorStatus1 and ErrorStatus2, answered through the same `statusReply("Ft", kAccepted)` path rather than hand-building a reply. I'll also register it in the command-line parser and in the usage text so it can be reached from the simulator's CLI.

In `FaultsOnARequestOfTheTransfer` I'll follow the pattern of the status1 case: fault request 2 of a 2500-byte file. The test should pin down that the download keeps only the first 1000 bytes. It should also check that the final frame is "Ft" with a single zero byte. That probably means the client stops there and reports the status it got, as it does for status 1.